When the user presses Cancel after the work can no longer stop, the work still succeeds, and the dialog shows only "Operation Completed". That reads as if the Cancel was ignored. The dialog should say plainly that the Cancel came too late. Quitting the main window during a run should also stop asking "cancel and quit?" when a cancel would change nothing, and should simply wait for the work to end.

Today ShowOutcome treats a cancelled run on its own and shows lastLine_. Every other result falls into one ternary, either "Operation Failed" or "Operation Completed", so a success reached after cancelAsked_ gets the plain success text even though the log stays open. I'll split that branch so a success with cancelAsked_ set reads "Operation Completed: the Cancel came too late to stop it". I'll also add CancelCameTooLate, which checks cancelAsked_, thread_, concluded_ and a Success result, so callers and tests don't have to parse the label.

The main window's closeEvent needs two more things from the dialog. One is what a cancel would leave: the running operation's WhatACancelLeaves through thread_->Work(), or Everything once the run has ended. The other is a way to wait without cancelling. I'll pull the QPointer-guarded wait out of CancelAndWait into WaitForEnd, and CancelAndWait then calls it after cancel(), which avoids a second copy of that loop. The header has to include Operation.h in place of the forward declaration, because the enum is needed. A test should press Cancel while the work is still waiting for it, then check the label text, CancelCameTooLate, and that WhatACancelLeaves changes from WhatIsDone to Everything once the run ends.